Copying with the progress window is slow when a copy holds many small files. Each file gets its own report, and often a second one after it is copied, and painting a report costs about as much as copying a few hundred kilobytes. With dozens of tiny files, most of the time goes on pictures nobody can read. Reports should be thinned out so that quick small files are painted only a few at a time. A file that takes a while must still have its name on screen while it is copied, and the window must still end at 100 % and close.

Today `CopyFiles`, when `withProgress` is set and `StoredSize` gives a size, puts the file's name into `progressText` and calls `ReportProgress` with the current percentage before copying. After `ExpandOneFile` it adds the file's bytes to `doneBytes` and, if the percentage has changed, reports again with the same name. A copy of n sized files therefore makes up to 2n paints, and the one after a file is nearly always painted over at once by the next file's report, which carries the same percentage and a new name.

The cost is in the paints, not in their number as such, so I want to skip only those that nobody would see. I'll add a `ProgressPaintInterval` of 25 ms and a `PaintDue` test. A report is painted if the last paint is at least that old, or if no time has passed since the start. Otherwise it is painted only when the file, at the average pace of the copy so far (`doneBytes` over the time since start), would take longer than the interval. That keeps the name of a large file on screen while it is copied. I'll do the comparison in `double`, because `fileBytes` times milliseconds can overflow 32 bits, and time differences from `GetTickCount` as unsigned `DWORD` subtraction, which survives the counter wrapping. A plain "at most one paint per interval" limit would be simpler, but it could leave an old name showing during a long file, which is exactly what must not happen.

Skipping a paint means the window can lag behind the copy, so I'll track that in a `windowBehind` flag. The report after a file no longer paints. It only marks the window as behind, since the next file's report follows at once. A file without a size of its own is copied under the last report, so before copying one I paint if the window is behind. After the loop, if the window is still behind, I paint the last state before the closing `ReportProgress(FullPercent, …, "")`. With `withProgress` off, every size is `NoSize` and the flag never gets set, so nothing is reported, as before.

The existing test that follows the stored bytes changes its expectations. "33 % with the first name" drops out, the window goes straight to 33 % with the second name, and the count of main-window checks falls from five to four. To keep every report painted there despite the time test, its paint hook should sleep longer than the interval, as a busy screen would. The constant belongs in the header next to `HeadingLimit`.

A new test should copy many tiny files plus one large file listed last. It should check that all files arrive, that there are fewer paints than half the small files, that the paint just before the last one shows the large file's name, that the last paint is 100 % with that name, and that the progress window is gone afterwards. It also needs to check that the file system lists the large file last, or the test means nothing.